The display options window is welded to the main form. It reads and writes the main form's public members directly: the two stored program locations, the program folder, the help window, exit and settings saving. Because of this it cannot be built or tested without constructing the whole main form, and the main form cannot tidy or hide those members. The shell-style splitting of a stored location into program arguments is also private to this window. The window should depend only on the few things it actually uses, while its behaviour stays exactly as it is now.

Today `frmDisplayOptions` holds a `Form1&` and reaches straight into it. `Form_Load` fills the two boxes from `main_.mWordProcessorLocation` and `main_.mSpreadsheetLocation`. The six view buttons pass those same fields to `View`. `cmdRememberLocations_Click` assigns both fields and calls `SaveSettings`. `mnuHelp_Click` goes through `main_.help`. `View` builds the result path from `main_.ProgramFolder`. Every one of these is a public member of the main form. That ties the window to the form's whole layout and to the `app/form1.h` header.

What the window actually needs is small. It needs the two locations, both readable and assignable. It needs the folder the result files live in, the help window, settings saving, and exit. I mean to put exactly those behind an abstract `ViewerHost` in the header: `SpreadsheetLocation()`, `WordProcessorLocation()`, `ResultFolder()`, `SaveSettings()`, `Help()` and `cmdExit_Click()`. The constructor and `main_` then take a `ViewerHost&`. The main form will probably implement it. The locations are returned as `std::string&`, so the remember button can still assign through them as it does now. I prefer that to separate setters because it keeps the window's code almost unchanged. `Help()` returns `frmHelp&`, which the header only forward-declares, so the source file has to include `ui/help_window.h` to call `OpenFromViewer`. `[[noreturn]]` comes off `cmdExit_Click`. A host used in tests may well return from exit, and the attribute would make that undefined.

The argument splitting inside `ProgramArguments` goes into the shared text code as `SplitShellWords`, with the local `IsWordSeparator` going along with it. I could leave the splitter here and only swap the host. But it is general text handling, and other code will probably want the same rules. The header comment on `ProgramArguments` still describes the result, so callers see no change. The rules must carry over unchanged. Space, tab and newline separate words. Single quotes keep everything up to the next single quote. Inside double quotes a backslash escapes only `"` and `\`. Elsewhere a backslash keeps the next character, and a trailing lone backslash stays literal. An unclosed quote runs to the end of the string. Quotes alone make a word, even an empty one. The outer logic stays as it is: an empty location gives no arguments, and a location naming an existing file is used whole.

Using `ResultFolder()` instead of `ProgramFolder` is a naming choice for what the path means. The host must return the folder the output files are written to. For the main form that is probably still its program folder, which I need to check when I implement the method there. Otherwise the view buttons would silently point somewhere else.

Other things move in the same step. The main form has to derive from `ViewerHost` and expose these accessors. The settings reader is being reworked to fill a plain settings struct instead of writing into form members. Tests and the fuzzer that touched form fields directly now go through `lexicon()`. Any code that constructs `frmDisplayOptions` or uses `mSpreadsheetLocation` or `mWordProcessorLocation` by name still needs a look.

A test should use a small fake host. It should check that loading the window fills both boxes from the host. Remember should write both box texts back and call `SaveSettings` once. Each view button should launch with `ResultFolder()` plus `/` plus the right one of `FullOutput.txt`, `MediumOutput.txt` or `SmallOutput.txt`. Help and exit should reach the host. Separately, `ProgramArguments` needs cases for mixed quoting, escaped quotes, an unclosed quote, an empty quoted word and blank-only input. These pin the splitting rules across the move.